The folder browser always opens with fixed options, and callers cannot choose which kinds of items it accepts. After a pick, it also gives back only the path and not the icon the shell reports for the chosen folder. Callers need to set the browser's BIF_ flags and get that icon index back. The browser should also behave correctly when no starting folder is given.

Right now TWin32Dialogs::BrowseForFolder hardcodes BIF_RETURNONLYFSDIRS. It always installs BrowseCallback and passes an lParam of 0 when Start is empty. After SHBrowseForFolderW returns, it keeps only the path from SHGetPathFromIDListW. It throws away Info.iImage, which the shell fills with the chosen folder's icon index. I'll widen the interface so TDialogService::BrowseForFolder takes an unsigned Flags and an int& ImageIndex. The base class, TFakeDialogs, and every caller have to follow. The fake records each call's flags in FolderFlags and reports a fixed FolderImageIndex on a choice.

With Flags passed straight into ulFlags, callers keep full control. I'll set pidlRoot to nullptr explicitly so the desktop root is clearly deliberate. The callback only makes sense when there is a start path, so I'll install it only when Start is non-empty rather than hand it a null lParam. ImageIndex is written only on success, so a cancelled pick leaves the caller's value alone. The tests should cover two things. First, a preset folder still comes back unchanged. Second, with no preset, a folder chosen in the tree returns its path and overwrites a sentinel image index.